The upcoming command-line tests need fair test pictures for lossy formats. Today the shared test-image helpers only make pictures with sharp pixel-to-pixel differences. JPEG round-trips of those look badly degraded even when conversion works, so the tests cannot tell a working lossy conversion from a broken one. Smooth true-colour and 256-colour pictures are needed.

The test-image helpers offer MakeGradient24, whose pixels each differ from their neighbours so that a swapped channel or shifted row shows up, and MakePattern8, which uses every palette index with an unusual palette. Both are good for lossless checks. Through JPEG, though, high-frequency content loses a lot, so any tolerance loose enough to pass would also hide real faults. The new CLI tests convert to JPEG and probably to TIFF with JPEG compression, so I want smooth inputs. I'll add a 24-bit one with red rising across, green rising down and blue fixed at 128. I'll also add an 8-bit one that is a diagonal ramp over a grey palette, so a palette picture also converts to true colour without edges.

The ramps divide by width−1, height−1 and width+height−2. I'll guard each divisor with std::max(1, …) so one-pixel images don't divide by zero. I'll declare both in the helpers header next to MakeGradient24. The CLI tests should then compare decoded JPEG output to these inputs within a small per-channel tolerance.